Opening a log in the satellite window reads it on the window's own thread, so a huge log or a pipe that never ends freezes the window with no way out. Reading should happen off the window's thread with visible progress and a way to cancel. Frame lists must still be judged by the satellite's own beacon rule.

The window can't run the reading on a worker today. FileReading, the background reader, builds its FrameListReader from listSink_ alone, so it always uses the built-in beacon length. SatelliteSession::Read presumably passes its own rule, the one held by frames_. To move the window onto FileReading without changing which list frames count as beacons, FileReading has to carry that rule through. I'm adding an optional BeaconRule pointer that defaults to null, which means the built-in length as before. That keeps existing callers unchanged. I store it in listRule_ and hand it to FrameListReader. The member has to be initialised before thread_, because Run may read it at once.

The session also has to expose its reader, sink and rule, plus a way to take in the finished report. The window then polls Done, shows a QProgressDialog, cancels when asked, and keeps the client disabled while the reading still owns the table. A test should open a fifo that no one writes to alongside a frames file, cancel through the dialog, and check that Open returns.